When interning fails because memory is refused, the string cache still returns a non-zero identifier, even though get() cannot give back its text. A refused character allocation also leaves a half-made entry behind. Interning under memory pressure should return 0 and leave no trace, and the same text should intern normally once memory is available again. The hash map no longer aborts on growth failure, so this now matters.

Today, when find_or_insert_slot returns kNotFound, intern returns the hashed id anyway. The caller takes that as success, and a later get() of the id yields nothing. The same happens when stored.assign cannot allocate the characters: the slot exists with no text in it. The map's find_or_insert now returns a pointer and gives null when growth is refused, instead of aborting, so the folded-id write can no longer bind a reference. I guard that write and accept losing only the folded mapping, because the text itself is already stored. I return 0 on both failures. I don't log again in the cache, since the table or allocator has already reported the refusal.

For the character case I compare stored.length() against length to detect the refusal. I erase the key only when the map's size grew, which I check by recording size() before the insertion. That way a slot that already existed, an entry whose character storage held fewer than two elements, is not torn out. A test needs to check three things. A refused table allocation and a refused character allocation each yield 0, log one error, and leave contains() false. Both texts intern cleanly afterwards, and the counting allocator ends with nothing live. A crowded-keys test should show that every handed-out id has its text stored.